When a meter's clock runs ahead of the computer's, for example when it is set to a later year, the collection run treats that future time as "now". It then asks the device for periods it never recorded and carries on from there. Reading should stop at whichever clock is earlier. The periods a device is genuinely ahead on can wait for a later run, and the clock warning should still tell the user to set the device's clock right.

Right now the collector parses the device time from the clock check into m_deviceNow. lastEndedPeriod and settlingWindowStart then use it to decide what has ended for each kind. A device that is behind is handled correctly, because its ended periods are a subset of the computer's. A device that is ahead, say by a year, makes the last ended period land far in the future, so the run requests archives that cannot exist. I'll replace that value with m_readUpTo. It is the earlier of the device time and the computer's local wall time, and a small earlierOf helper compares the date and time fields. I prefer this to stopping the meter, because the data up to the computer's clock is still valid. The clock warning logic stays as it is, so the user is still told. An unparseable device time falls back to a default WallTime, the same as now.

The test uses a simulated device clock 400 days ahead with Hourly reads since yesterday. It should pin down that there is no failure, that the warning is set, that the periods count runs from since through the computer's last ended hour, that the stored max period equals that hour, and that no messages are stored.